Several places in the link code, and the device-rig code, each keep their own private copy of the same small helper. It turns a filesystem path into the UTF-16 text that goes into user messages. The copies could drift apart, so that a path might read differently in a trace-refusal message than in a backup prompt. We want a single shared way to render a path for messages, used the same everywhere, with no change to the messages users see.

In this file, an anonymous-namespace helper called pathText converts a fs::path to UTF-16. It does this through settings::utf8Path followed by link::utf16FromUtf8. The helper is used in three places: the trace-refused text, the trace-stopped text in DeviceRig::Parts, and the state-busy/lock refusal text in DeviceRig::open. The way-back and recovery code in link each define an identical pathText of their own, and they also duplicate the caption id and the tell/adopt helpers. That duplication is the real problem. Every copy has to stay byte-for-byte the same, or paths will show differently from one message to another.

The natural home for the shared version is the message-text module in link, which already provides utf16FromUtf8. I'll put pathText there as link::pathText, with the same body, and have that module include settings/utf8_path.h. This file then drops its local copy and calls link::pathText at all three sites. It already calls link::utf16FromUtf8 and link::formatText, so it presumably already includes that header. I'll check that this still holds.

The other link files drop their private copies as part of the same cleanup. They are inside namespace trimwerk::link, so they can call it unqualified. I need to watch for clashes: any file that still keeps an anonymous-namespace pathText would make unqualified calls ambiguous. So every copy has to go at once. Behaviour should not change, so no new test logic is needed. A test for link::pathText should check that a path with non-ASCII characters comes back as the expected UTF-16. The existing message tests should pass unchanged.